The receive window only counts the data a stream holds in its reassembly queue. It does not count the stream itself. When a DATA chunk arrives for a stream id that does not exist yet, a stream is created before anyone decides whether the chunk is taken. So a peer can spread chunks over many stream ids and make the association keep many stream objects, with their queues, names and table or accept-queue entries, at no cost against the window. A refused chunk can still leave a stream behind. The memory a stream really costs should count against the window while the stream holds data or waits to be accepted. A chunk that is refused should create no stream.

Today handle_data calls get_or_create_stream before it works out the cost, and that cost is only kHeldChunkOverhead plus the payload's footprint. The window credit is checked against the payload length, and fits_gap_fill takes that figure as the cost. The shared reassembly_bytes and reassembly_held figures come from QueueUse snapshots of the ReassemblyQueue alone. So a stream created by the peer costs the window nothing, and a refused chunk still leaves its stream in place.

I want the stream to report its own usage. held_user_bytes gives the queue's bytes. held_cost gives the queue's held bytes plus a fixed footprint, and the footprint counts only while counts_itself holds, which is while the queue holds anything or the stream is awaiting accept. The footprint is an estimate worked out from the association's name: the object, the deque's first block, the table or accept-queue entry, and a name too long for the inline string. QueueUse and track_reassembly then take the Stream rather than the queue, so the footprint moves in and out of the totals together with the data. In handle_data I look the stream up first. A known stream adds cost_of_first_hold, and an unknown one adds the full footprint. The stream is only made once the chunk is accepted. held_footprint on the chunk stays the chunk's own cost, so the stream's part is not counted twice.

There are edge cases. A stream accepted by the user stops counting itself once it is empty, which is why set_awaiting_accept retracks the usage and signals freed space. The destructor clears the queue, drops the awaiting flag, releases whatever it counted and leaves the live list. The prev_live_/next_live_ links plus enroll/leave let the shared state reach live streams. For that, AssociationShared and Association need friend access. The reset test has to subtract held_cost, not queue held bytes. New tests should bound gap-fill acceptance both in user data and in memory, for tiny and for large chunks.